The resize-refusal test in the image record suite fails to build on some compilers and language modes, because its loop body captures destructured loop variables inside a lambda. The test should compile everywhere the project builds and still check exactly the same bad sizes.

The loop in ResizeRefusesNegativeAndOversizedCountsUnchanged unpacks each size pair into w and h with a structured binding. It then uses them inside the [&] lambda passed to Printed, and again in the failure message. Lambdas may not capture structured bindings before C++20, and some compilers still reject it or handle it unevenly in C++20 mode. So the file is probably not portable across the toolchains the project targets.

I could keep the binding and copy w and h into ordinary locals, or use init-captures. Both add noise for no gain. It is simpler to loop over the pair itself by const reference and use size.first and size.second in the call and in the streamed message. Nothing the test asserts changes. It covers the same five pairs, from negative counts through INT32_MIN, 65536 x 65536 and INT32_MAX, expects the same "IMG error\n" output, and checks that the 4 x 4 image and its pixel value 9 survive.